The benchmark file has two refresh-and-paint benchmarks, the twelve-satellite one and the forty-satellite one. Each spells out the same setup by hand: three views, three images, and then the calls to refresh and render. Because the code is copied, a change to how the window paints has to be made in both places. If one copy is missed, the two benchmarks quietly measure different work. The wanted outcome is one shared description of the views and their painting that both benchmarks use. The refresh and paint work each one measures must stay exactly what it is today.

Today BM_RefreshAndPaintViews and BM_RefreshAndPaintFortySatellites each build a TSatelliteView, a TSkyView and a TSpeedView. Each also builds three QImages in Format_ARGB32_Premultiplied, sized to the matching view. Inside the timed loop, each benchmark calls ShowSatelliteTable, DrawSkyView and ShowSpeedAndCourse. It then renders each view into its image and passes satsImg.constBits() to DoNotOptimize. The twelve-satellite benchmark only nudges RMC.SpeedKnots between iterations. The forty-satellite one decodes a whole epoch of sentences first, and it calls nmea.Sky.EndRefresh() between the refresh calls and the render calls.

The cause is plain duplication: both benchmarks describe the same window by hand. I want a small struct, Views, that owns the three views and their three images, with the images built from the views' sizes. It has two methods. Refresh takes the NMEA state and pushes it into the views. Paint renders the views into the images and keeps the DoNotOptimize guard. The views are declared before the images, so they are constructed first and sats.size() is valid when the image initialisers run. That order has to stay.

I am splitting the work into two methods rather than one "refresh and paint" call. The forty-satellite benchmark has to run EndRefresh after the views read the sky state and before they are painted. A single combined method would either lose that point or need a hook passed into it. With two calls, that benchmark keeps its exact sequence: Refresh, EndRefresh, Paint. The twelve-satellite benchmark simply calls both back to back. I keep the struct as a plain aggregate in the benchmark file rather than a fixture class. Google Benchmark fixtures would add setup and teardown machinery that these two functions don't need, and App() still has to run before any widget is constructed. Constructing Views after App() in each benchmark preserves that.

Edge cases are few. DoNotOptimize still only touches the satellite image, as before. I am not widening it, because that would change what is measured. The in_view counter in the forty-satellite benchmark reads nmea.Sky and does not depend on the views, so it stays as it is. The nmea object stays outside the struct, because the two benchmarks build it differently: one from TwelveSatellites(), the other by decoding epochs.

No other code needs to follow this change in the benchmark file. Verification is that both benchmarks still compile and run, and that their per-iteration work is unchanged. The twelve-satellite benchmark refreshes and paints all three views each iteration. The forty-satellite benchmark still calls EndRefresh between refresh and paint and still reports in_view.